Scene scripts have no way to make the player drop whatever they are currently holding. A script should be able to put the held item back and clear the inventory selection, so that scripted sequences can take an item out of the cursor and continue from a clean state.

The script scene commands file has disable, enable and complete commands that drive task state through setTaskState, but nothing acts on the player's hand. The world keeps the carried object in heldElement and the active inventory item in inventory.selected. I want an "untake" command that undoes a take: it calls releaseHeld on the held SceneElement so the element handles its own release, then nulls heldElement, and it always clears inventory.selected. The statement argument is not needed. I have to include SceneElement.h for releaseHeld and declare the function in the header next to scriptDisable.

The edge case is running it with nothing held. The null check skips the release, and clearing the selection still runs, so it is harmless. The command probably still needs registering in the script dispatch table, and I should check that. A test should cover two things. With an element held, the command calls releaseHeld once and leaves both pointers null. With nothing held, it only clears the selection.